A sheet cannot be saved as an AQDEF transfer-format (.dfq) file from the main window, and a .dfq file cannot be read in through the Data menu alongside the other instrument readers. Users who exchange measurement data with tools that speak this format want both directions: import under Data, and export of the active sheet under the File menu next to the Excel commands. When a sheet cannot be carried by the format, the user should be told why and no file should be written.

The command-registration code builds the import-by-rule drop-down and wires each entry of ImporterTable to RunImporterCommand, with file choice going through an ImportFilePicker that tests can override. Adding the .dfq reader is mostly table-driven: a new ImporterKind::Aqdef entry with a single-file flag, a dispatch case in RunImporter, and an actImportFromAqdefFile entry in the Data menu layout. The registration loop then picks it up with nothing special needed here. Export is the new part, because nothing here saves a file yet.

I add an ExportDfq handler on actExportDfq. It takes the active sheet, asks for a path, and calls ExportSheetDfq from acquisition/aqdef.h. When that refuses, I show its error through ShowInfo and write nothing. The path goes through an ExportFilePicker, modelled on the import picker: a function-local static, swapped in and out by SetExportFilePicker, so a test never opens a real dialog. When no picker is installed it falls back to SaveFileDialog. I keep the save picker separate from the import one instead of overloading it, since the signatures differ (one path, no "several"). The filter text comes from LangText("AqdefDfqFile"). A missing workbook or sheet, a cancelled dialog, or an empty path just returns. The menu layout also needs actExportDfq after actSaveAsXLSFile, and the main-window menu test must follow.

The test should drive both commands through the window. Import a sample .dfq and check that the filter offers *.dfq and a single file is asked for. Export it and check the file starts with the expected K-field lines. Then export a sheet with a single title row, which the format cannot carry, and check that the info message is AqdefExportNotMulti and that no file exists.